The officer change-of-particulars forms (CH01, CH03 and their kin) can only produce their XML form body from inside the efile window. That path reads the thread's work record and the presenter globals. Nothing else can file a change without first building a work file and opening the screen. We want the body buildable from a plain request describing the company, presenter, package reference and officer particulars. It must give exactly the document the window produces today, so that callers other than the window can file without any difference reaching the gateway.

Today the change body writer takes an EFILE_COMPANY_CSV_RECORD and writes into an XmlBuffer through free open/value/close helpers. It picks the previous title, surname and forename when NAME_CHANGE is set, and the current ones otherwise. It also reads the presenter from PRE and the package reference through a BodyContext. So the document is a function of global thread state, and the only way to get one is to run the window path. The handover, submission and work-file plumbing also live under officer_forms, so another family cannot reuse them without depending on the officer screens.

I am reworking the body so it reads a filing::FilingRequest. That request carries the filed form, the company (id, number, name, authentication code), the presenter's name and telephone, the package reference and an OfficerParticulars value. The body writes through the single filing::FormSubmission writer. The header declares changeBody and its siblings as taking the request, a submission number (0 for the placeholder) and the date signed. The generic shared plumbing moves to main/filing. I could instead keep the record-based writer and add a thin adapter that fills a record from a request. That would keep the globals as the source of truth and would not let the window and a direct caller share one code path. Converting the writer itself means the window becomes just another producer of a request.

In this test file, the includes for handover, submission and work_file now point at main/filing. The calls to submissionHooks() and startWithHandOver() in TearDown, open() and the authority-rendering test move to tq::filing. Beyond those renames, the existing tests should not need to change. Their expectations about logged filings and rendered documents stay the same, and that is the point: the window's output must not move. Body_rules.h is needed for of::filedForm and of::Family. Text.h is needed for rt::clip.

The key new test pins equivalence. I run the window once with presenters configured to ask for authority, and capture the document string handed to requestAuthority for each filing. I stub FORM_CH01 and FORM_CH03 so a PDF exists, and the fixture yields three documents. I then reset those procedures to no-ops, probably so later work does not keep writing files from a lambda capturing the fixture. Next I build a request by hand for the first company's director as the fixture holds it: company 1, number 00000001, Alpha Ltd, code AB12CD, Presenter 1 with a telephone, package 0000. The particulars are a natural-person director (appointment type and corporate both "0") now Mrs Jo Bloggs, born 01/02/1970, changed 01/06/2012, with nameChange "1" and previously Miss Jo Brown. Filing::formBody with submission number 0 and today's date, clipped, must equal documents[0].

Edge cases worth holding to: the name-change branch is the one exercised here. The Person element must carry the previous name and the Change/Name element the new one, so getting previous and current swapped would show up at once. The submission number of 0 has to match the placeholder the window uses at authority time. Today's date must match the signing date the window used, which holds as long as the test does not cross midnight. The document handed to the hook may differ from the raw body only by surrounding whitespace, hence the clip on our side.

Other callers of the old record-based helpers (normalisedCompanyNumber, isoDate, the shared header opener) need a look, since isoDate now comes from filing. The appointment, termination and 288 bodies need the same conversion so that formBody can dispatch by the request's form.